A benchmark that times slideshows has nothing to hook into. The player paints frames and waits, but a host learns nothing of when a show starts, when each transition frame lands, when a transition finishes, or when a wait runs out. We want the host told at those points, after the matching frame is painted, so the timings are accurate.

Today the player talks to its host only through calls like ShowFrame, Pump and the before/after show hooks. StartScriptShow goes straight from Begin into script mode. ShowPicture's per-frame callback copies the frame into screen_ and calls ShowFrame. Wait loops on Pump until the time is used up. None of these report a timing point, so a benchmark would have to guess from ShowFrame calls, and it could not tell a transition's last frame from any other or see a wait end. I'll give the host interface a new virtual with an empty default body, so existing hosts keep building unchanged, plus an enum naming the four points.

Placement matters. The show-start signal goes right after Begin succeeds, so a failed Begin reports nothing. The frame signal goes after ShowFrame. The transition-end signal goes only on the success path, before the caption is drawn, so a failed draw that sets stopReason_ and stops does not report it. The wait signal fires once, after the loop exits, whether the loop ran out of time or broke early. List shows probably need the same start signal; I'll check their entry point. A test with a recording host should pin down the order: started, frames, ended, then a wait end.